Two gaps in how a run reports what happened. When a text file is read for point names and a line has no field at the name column, the point silently gets no name, and the user is never told. When memory runs out, the failure says nothing about which input or which part of the run ran out. Wanted: a count of points without a name, with the line of the first, shown in the summary and notices. An out-of-memory failure should name the input's path and the part that ran out.

Today RunSummary counts coordinates read as zero and colours that are no whole component, each with the line of its first occurrence, but it has nothing for names. In the composer, name_of just returns an empty view when name_column is past the line's field count, so such points go unnamed without a trace. RunOutcome::detail is documented only for file failures and unexpected errors, and the comment on kOutOfMemory speaks of thinning and composing, which no longer matches the parts the run can tell apart.

I add names_missing and first_line_name_missing to RunSummary on the same pattern as the colour fields. That way Merge can combine them like the others, taking the first line from the first part that has any, and the report can print a line beside ColoursLine that names the field and --name-column. Runs of several inputs number these lines across the run, so the comment on records_before has to list the new field too. For memory, I widen the kOutOfMemory comment to reading, decoding, thinning and names. I also say that detail then holds "PATH: not enough memory to …" with the part, for example "decode its points".

One edge case: the plain-rules path is re-composed by the options' rules when a point goes past GreatestX. That reset clears the summary, so a missing-name count cannot be counted twice. Tests should pin the count and the first line across batches and across several inputs. They should also check that a line with too few fields still yields a point, and the exact detail text for each memory part.